Building a page of the main window costs more than it should before the first frame appears. Each line edit first lays out its empty text with the application's font, which loads the desktop's typeface, and only then takes the page's font. That wasted font load should go away. Dialogs and menus created after the pages still need the desktop's font, exactly as before.

Today build_page sets the controls' font, vorbento_font(kControlPointSize), on the page and then creates the fields and captions, which inherit it. A QLineEdit, though, lays its empty text out once with the application's font before it takes its parent's. So the desktop's typeface is loaded and resolved only to be dropped straight away. By the comment I am writing, that is about a twentieth of the work before the window's first frame. Setting the font on each field afterwards would not help, because the first layout has already happened. What helps is making the application's font equal to the page's for the length of the build. I will use a small RAII guard that saves QGuiApplication::font(), sets the controls' font, and restores the saved one in its destructor. A scoped guard means the desktop's font comes back on every path out of build_page. I make it non-copyable so the restore can't run twice.

The risk is leaking the borrowed font into later widgets, above all dialogs and context menus. A test should build every tab's page, then check that QGuiApplication::font() equals the font saved at the start of the test case. It should also check that a freshly made QLineEdit gets that font. That test needs the look test to record the desktop font in initTestCase.